The answer pages still spell out each new line of working as a call at the left margin, G.B1, and G.B2 plus a step. This repeats the same coordinates over and over and hides the layout intent. The Unit 2 Q3 answer page should write its margin-anchored lines the same concise way the other answer pages now do, with unchanged output.

In UNIT2_Q3_ANSWERS the three lines after the clear, starting at the sentence position, each call at() with G.B1 as x and G.B2 plus 10 or 70 as y. That is the "new line at the margin, this far below the current line" pattern, which other pages already express with line(mode, step, text). That form is used on the number-sum and recycling answers, and is now replacing at(…, G.B1, G.B2 + n, …) across several pages. I'll switch these three calls to line(7, 10, …), line(0, 70, …) and line(3, 70, …). I'm keeping the mode and step of each call exactly as they are.

This only holds if line() positions at G.B1 and G.B2 + step and advances G.B2 just as at() does. It should, because the following fixed() and at() calls read G.B2 and G.YI1 and need the same cursor as before. The later at() at G.YI1 stays as it is, because it is not anchored at the margin. A check should confirm the rendered page is identical, especially that "y" lands a full 70 below the fraction line and that "=2-ﾀ3/2ﾀ" still follows it on the same row.